The main window shows only the logger's current readings, as a snapshot. Users want a trend view of how those readings evolve while the logger stays attached. It should be a tab next to "Graf", named "Priebeh" and translatable. While that tab is open it should get most of the window's height, and the other tabs must stay compact.

Today LoggerPages holds five pages, enumerated from page_global to page_graph, and its tab strip sits above the viewer area in the central layout. The viewer area has stretch 1; the pages add no stretch factor, so they take only what they need. A trend chart is tall. If I simply addTab it, QTabWidget sizes to its largest page, and every tab would grow. So I wrap the page in a QScrollArea subclass that reports zero sizeHint and minimumSizeHint, so it asks for no room of its own and scrolls when it gets too little. Then, on currentChanged, I switch the tab widget's vertical size policy to Expanding on page_trend and back to Maximum elsewhere. I emit expanded_changed so the main window can give the pages a stretch factor of 3 against the viewers' 1.

Adding page_trend to the enum means ChangeLanguage's loop over count() would read caption 10+5, so I bound it at page_graph. The trend tab gets caption 160, guarded by count() so the code still works before the page is added. The main window must also create the page, feed it each StatusView, and pass language changes on. A test should pin down the tab text, that the other pages keep their height, and that the stretch is restored when the user leaves the tab.